Test fixtures that need scripted edit pages each repeat the same setup. Each one creates the edit windows, marks every window's page as ready, drains its pending JavaScript, and attaches the fake page channel. This fixture should use a single shared way of doing this. The setup should then stay consistent across tests, and changes to page startup only need making in one place.

Right now this fixture's SetUp builds the scripted pages by hand. It calls CreateEditWindows on the game, then loops over mEditWindows by index. For each window it calls OnPageReady and then TakePendingJavascript, so the startup script is discarded. Finally it points g.mPageChannel at the fixture's mPages. After that it grabs window 0, shows it and drains it again. Other fixtures that drive edit pages probably copy this same sequence, and if page startup changes, every copy has to change with it.

I'll move that sequence into a helper in the shared test support code, taking the game and the page channel, and call it here. The order has to stay the same: windows are created, each page is readied and drained, and only then is the channel attached. The later Show and drain of window 0 stays in the fixture because it is specific to this test. The existing tests should pass unchanged. That shows the helper leaves the windows in the same state the inline code did.